The generator writes its good JWW sample files under versions/ with a "v" prefix, such as v230.jww and v600.jww. Each file should be named by its bare version number instead (230.jww, 600.jww), so the names match what the rest of the corpus and tooling expect.

Today WriteGood loops over versions 230, 300, 351, 420, 600 and 700. For each one it writes JwwEveryClassDrawing(version) to good/versions, naming the file "v" plus the number plus ".jww". The only change I want is the filename. It should be std::to_string(version) plus ".jww", with no prefix. I'm dropping the std::string("v") concatenation rather than adding any mapping from version to name, because the number alone is the name. The drawing contents and the write options are untouched, and so are the forms/ outputs that follow.

Anything that opens these files by name probably still expects the v-prefixed paths: test runners, fixture lists, docs. I need to search for "v230" through "v700" and update those references. Stale v*.jww files left over from earlier runs also need deleting, or tests might keep passing against them. A test should check that every listed version produces exactly versions/<number>.jww and that each one reads back.